The dialog headers and the tests around them do not follow the project's formatting style. Class opening braces sit on the same line, and trailing comments are padded out to wide, uneven columns. Reformat them to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, frmInitial opens its class brace on the declaration line. The comments after Label1 and Command1 are padded out to a wider column than the longer of the two declarations needs. The sibling headers for frmNo, frmStart and MeasurementRun, and the run-window tests, have the same mismatches: braces on the same line, loose comment alignment, and long initializer lists and assertions that run past the line limit. The cause is probably that these files were written before a formatter configuration was applied. The fix is to put the class brace on its own line and align the trailing comments one space past the longest declaration.

This is whitespace only. Member names, the default initializers, the BalanceChoice accessor and the comments' wording all stay exactly as they are. Because of that, no new test is needed. The existing run-window tests should still compile and pass unchanged, which pins down that nothing but layout moved.